Command-line mistakes in trovelctl get terse messages from the parsing library, such as a bare range or "not in set" complaint, and a stray word is not named. Each command's help omits the options every command accepts. --version names only the tool, so nobody can tell which TrovelSdk library actually loaded. The help documents only Ctrl-C as ending the program, although hang-up, SIGQUIT, a closed pipe and SIGTERM also end it. With TERM=dumb, bars and the live view still draw. Every wrong command line should name what is wrong in plain words and exit 2, and --help and --version should still exit 0.

Today main builds the CLI11 app with require_subcommand(1). It checks values with the stock validators: CLI::Range for port, address, output, new address and interval, CLI::IsMember for the move direction and switch action, and CLI::PositiveNumber and CLI::NonNegativeNumber for timeout and count. Every CLI::ParseError goes through app.exit, and the code maps a zero result to kExitOk and anything else to kExitUsage. So users see CLI11's generic wording. --help and --version take the same path as real errors and only happen to come out right because app.exit returns 0 for them.

I want to own the messages. Checks like WholeNumber(1, 16, "a device address from 1 to 16"), OneOf and PositiveNumber carry a phrase that says what is expected, so a rejected value reads as a sentence. I'll catch CLI::Success on its own first and hand it to app.exit, which keeps help and version output and their 0 status. Every other ParseError becomes one "trovelctl: …" line built by a UsageMessage helper, then kExitUsage. I'll set allow_extras so leftover words don't throw an anonymous error; they get collected, and a LeftOver check after parsing names them, also exiting with kExitUsage. Dropping require_subcommand(1) fits this approach, but a missing command must still end in a clear usage error. That probably becomes part of the leftover/usage reporting, and it needs a look so that a bare invocation doesn't fall through to calling an empty run.

Each subcommand's help should end with the global options. I'll render them once through a GlobalOptionsHelp helper and append them to every subcommand's footer, keeping any footer it already has. This must happen before app.footer(kFooter) is set, since the subcommands would otherwise inherit that long top-level text. The switch positional becomes OUTPUT instead of the cryptic I, and the help wording follows. The --count help states that 0, the default, runs until Ctrl-C, and its upper bound is std::numeric_limits<int>::max(), hence the new limits include. The move --wait help now says a screen making no progress for 3 s is stopped with exit 1. That matches the three-second no-progress limit the command code is gaining.

--version becomes a callback. It prints the version string reported by the loaded library via TrovelVersion(). When that string differs from TROVELSDK_VERSION_STRING, it appends the header version the tool was built against, because a different shared library can be picked up at run time. The exit-code footer documents 128+N and lists 129, 131, 141 and 143 next to 130, in line with the interrupt guard now covering SIGHUP, SIGQUIT and SIGPIPE as well. The context now takes StdoutDraws() instead of StdoutIsTerminal(), so TERM=dumb gets plain lines.

Edge cases: a fractional or signed value like "2.5" or "-1" for a port, address or output should be rejected as not a whole number, not truncated or wrapped. That matters for the port, which is unsigned. Options may still follow the command because fallthrough stays. The --timeout bound is strictly above zero, and --interval allows 0.

Tests should pin down the following. A stray word exits 2 and is named in the message. --addr 17, --addr 1.5 and an unknown direction each exit 2 with the expected phrase. --help and --version exit 0. The version line contains the library version, and contains the header note only on a mismatch. A subcommand's help ends with the global options but not the top-level footer.